When a detached subtree is freed, its ID records are walked and forgotten up front even when libxml2's own per-attribute deregistration would handle them. Freeing should rely on that per-attribute cleanup. It should only intervene early where a document's ID value has other carriers, so those carriers take the value over.

Today, before freeing a subtree that is out of its document's tree, the only option in this header is forgetIdsBelow, which walks the subtree and forgets every ID attribute's record. The free callback, dropRecordOfFreed, already drops a freed attribute's record. With that callback able to find the record by key without allocating, the up-front walk is wasted work in the common case. The exception is when a value is carried by more than one attribute. There the records have to be handed over before the free, which forgetIdsBelow does, so that the surviving carriers keep the value.

So I am declaring releaseIdsBelow next to forgetIdsBelow. It calls forgetIdsBelow only when idValuesShared(top->doc) holds, and otherwise leaves everything to deregistration. Callers that free detached subtrees still need a look, to switch those that are about to free from forgetIdsBelow to releaseIdsBelow. Moves to another document must keep using forgetIdsBelow. Tests should pin down that freeing a subtree leaves no dangling record for plain, space-collapsed and blank-collapsed keys. They should also check that a shared value survives on its other carrier after one carrier is freed.